The experiment-file tests spend a lot of code for little extra assurance. They carry a second, hand-written encoder of the whole file layout next to the program's own writer. A separate round-trip test repeats what the golden-file test already covers, and a byte-flipping sweep loads a fresh file for every byte. I want a smaller suite that still pins the format byte for byte through the stored golden files. It should still check that loaded models come back with the right order, captions and values, and still refuse bad version tags, so the tests stay cheap to read and maintain.

Today the golden test builds each model with MakeGoldenModel, saves it, and compares the bytes three ways. It checks them against ExpectedFile, which is a full re-encoding of the layout through a local Bytes helper. It checks them against the stored golden file. It also checks them against a re-save after loading that file. The Bytes helper mirrors every field the writer produces: the header and version string, the data sets with their vectors and transformations, the conditions with 21 padding bytes, the protocols, the variable tables and the trailing counter. It is a second implementation of the format that has to be kept in step with the writer by hand.

That second encoder adds little. The stored golden files already fix the layout byte for byte. If a stored file is loaded and saved again and gives the same bytes, every field has been read back. A drift in the writer shows up as a mismatch against the stored file anyway. So I drop Bytes and ExpectedFile and let the golden files be the single reference. Regenerating them under TESSEL_UPDATE_GOLDEN stays as it is.

MeasurementsComeBackInOrder overlaps with the golden test. It saves a sample experiment, loads it and checks the record count, LogarithmicX, MeasurementCounter, the planned count of the current record, the captions, the time, the variable values and one Y value. I fold those model-side checks into the golden loop, so they run on the loaded golden models. The record count must match. The pair of LogarithmicX and MeasurementCounter must match the built model. The current record's A set must have PlannedCount 0. For each record from index 1 on, newest first, the captions must read "Data Set A( n ), Data Set B( n )" with n equal to RecordCount minus 1 minus the index. Time, VarValues and A.Y->Value(1) must equal the built model's. I still need to confirm that MakeGoldenModel names its data sets the way the sample filler does, and whether any golden model sets LogarithmicX. If none does, the logarithmic flag only gets checked at false. For "empty" the loop does not run, which is fine. I swap the per-assertion "<< name" for a SCOPED_TRACE so every failure, including the new ones, carries the model name.

The version-tag test uses Bytes to write a length-prefixed tag over the 4 + 18 bytes at offset 19. Without the helper I build the prefix inline as one length byte followed by three zero bytes. That is valid here because every tag in the list is far shorter than 128 bytes. The empty tag gives a zero length, which is still correct.

FlippedBytesNeverCrashOrHang loads the sample file three times per byte. It only adds that a flipped byte never crashes, that a refusal leaves exactly one message from an allowed set, and that more flips are refused than half the number of bytes in the file. The truncation test already covers clean failure at every offset and the allowed message texts. I drop the sweep rather than shrink it, because a partial sweep would be neither cheap nor thorough.

Nothing outside this test file depends on these helpers, as far as I know, though I should check that no other test reuses Bytes. The final test should still end with no messages logged. Each golden model must write exactly its stored bytes and re-save identically after loading, and the loaded models must match the built ones field by field as described.